When part of the flash is write-protected, a download fails with a message that hides the cause. The erase stops with "지우기 실패!" or "디바이스가 잠겨 있습니다!", and a verify that finds different bytes stops with "비교 오류!". The user is never told that write protection is the likely reason. The option-byte check is also off unless asked for. Failures like these should name write protection when it is the cause. On bootloaders 3.0 and later, protection should be checked by default. Setting `checkprotection` to 0 should still turn the check off.

Today `EraseFlash` sends the erase and turns any failed result into a generic message. It reports a locked device when `m_outcome.chip.bReadRefused` is set, and "지우기 실패!" otherwise. `VerifyPass` passes whatever string the verifier returns straight to `Fail`. Program probably already holds a `CWriteProtection` for the pre-write check, but I need to confirm that. Its knowledge never reaches these two failure points, so a chip that refuses protected pages looks like an ordinary erase failure or a bad comparison.

I'll pass that protection object into both functions and ask `protection.ExplainFailure()` first. If it returns true, I return false and keep its report, presumably because it has already reported. If it returns false, the old message stands. I apply this to the erase only when the result is `EReply::Nack` with `result.nFrame > 0`, meaning the command was accepted and pages were refused afterwards. A Nack on the first frame is a refused command, which the existing failure path already handles. In verify I compare the failure text with "비교 오류!". The verifier only returns a `const char*`, and changing it to return a kind would touch more code than this needs. Only a byte mismatch fits the write-protection story; other verify failures keep their own messages.

Elsewhere, `bCheckProtection` becomes `std::optional<bool> checkProtection`. It is left unset unless the command line or the profile gives a value, so the chip's bootloader version decides: 3.0 or later checks, and 2.x gets what it always did. The profile reads `checkprotection` with a default of -1 so that an absent key means unset. Tests should cover these cases:
- An erase Nack at frame zero still gives the old message.
- A Nack after accepted frames, with a protected sector, gives the explanation.
- A verify mismatch is explained, while other verify failures are unchanged.
- When `ExplainFailure` returns false, the generic messages are kept.